Several desk window test suites each carry their own copy of the same window helpers. These are the teardown that drops the window before the desk fixture, opening and showing the window for a controller, finding a named child widget, clicking an enabled button, and answering a field's search dialog with a watchdog. The copies have already drifted, for example in how a failing search answer is handled. The window-test plumbing should live in one shared place so every suite behaves the same.

In this log-page suite, DeskLogJanela derives from DeskFixture and redefines TearDown to reset janela_ before the fixture's own teardown. It also redefines Janela(controlador), which builds a TJanelaDesk with the last context's languages and shows it. It carries Achar<W>, which expects the named child to exist, and Clicar, which asserts the button exists and is enabled before clicking. Its own TDialogosRoteiro and unique_ptr members sit alongside them. The teardown and the two members appear in the other window suites too, along with some of the other helpers. The search-dialog watcher is copied too, and the copies differ: one catches an exception from the answer and rejects the dialog, another rejects any dialog still visible afterwards. Fixing one copy leaves the others as they were.

I will base these suites on a shared window fixture and drop their local copies. This suite then keeps SetUp, its row helpers and the helper that waits for a line on standard input. SetUp still calls DeskFixture::SetUp(), so the shared class probably has to derive from DeskFixture, which still needs a look. Because the remaining code still uses dialogos_, janela_, Janela, Achar and Clicar, the shared class must expose them under the same names and do the same things. Its teardown must still reset the window before DeskFixture tears down. The language suite defines its own Janela(int), and that overload will hide the inherited one, which is acceptable there. The search watcher goes there too as one helper, so I have to pick a single behaviour for a thrown answer and for a dialog left visible. The existing tests in these suites should still pass unchanged, and that is the check.